Equipment whose weight or cost depends on the design should follow the corrected design, not the raw numbers a file states. A targeting computer today keeps whatever tonnage its line or record states and is costed from that. The MASC cost on a corrected 103-ton design is also not pinned by any test. Readouts and design files should agree with the rules.

Right now both loaders treat the targeting computer as a special case. CompleteReadoutItem sets its tons to the tonnage stated on the readout line and its cost to tons × 10,000. CompleteFileItem sets the cost to the file's Tons × 10,000. So a record claiming 1 ton next to two Clan ER PPCs loads as a 1-ton, 10,000-cost computer. Myomer and MASC already go through the design-dependent path that sees the corrected design. I want to drop both overrides and let the targeting computer be sized by that same path from its direct-fire weapons. I still need to check that this path covers Targ_Comp for weight, cost and slots, and that it runs after all the weapons are read.

The tests should pin the result. In a design file, two ER PPCs (12 t) give a 3-ton, 3-slot, 30,000-cost computer whatever the file states. For MASC on a 103-ton design corrected to 100, the text and HTML readout tests should check a cost of 400 × 5 × 1,000. That uses the 400-rated engine, not 412, alongside the 5-ton weight they already check.